The game has only one world. Choosing Single Player goes straight into it, and the process holds one world's lock until it exits. Players want several worlds. Single Player should open a list of worlds and play the one the player picks. No world should be open until one is chosen, unless the command line names a world, in which case that world opens directly. The world that already exists should show up in the list. When the game quits it should save the open world, or save nothing if no world is open.

Today tick() builds a PlayerIntent from the keys whenever nothing is typing and the inventory is closed. It hands that intent to tickJoined or tickGame. Escape leads to escapeToMenu unless typing or the inventory has taken it. drawScreens has cases for the menu and game screens but none for a world list. On quit, processEvent calls leaveServer and then saveWorld. That saveWorld call assumes a world is always set up, and the startup code makes it so: it calls setUpWorld unconditionally and holds a single WorldLock. Once the world is chosen from a list, that assumption fails. At quit time there may be no open world, so the quit path should call closeWorld, which probably saves the world and releases it only if one is open. Its result still sets worldSaveFailed.

In tick() I add a Screen::Worlds state. While the list is shown, its keys belong to the list. The player's intent in single player is therefore empty when typing, when the list is shown, when no world is in play (worldInPlay()), or when the inventory is open. Escape also must not trigger escapeToMenu while the list is shown, because the list handles its own Escape through readWorldListKeys(), which runs after the screen clocks. For the joined case I keep the old rule: typing or an open inventory blanks the intent. A joined game plays the server's world, not one from the list. Gating on worldInPlay() keeps keys from moving a player with no world behind them. I build the intent only in the branch that uses it, so each path can carry its own condition. drawScreens gets a Worlds case that calls drawWorldList().

Elsewhere, the title menu opens the list instead of the game, and startup claims a named world. The main-loop test should check three things. A Single Player click shows Screen::Worlds in that same frame. Enter on the only world switches to Screen::Game with playedWorld() equal to the test world. closeWorld() then succeeds.